The export command's source, like several neighbouring files, does not match the project's agreed formatting style. Long argument lists and option declarations sit on single overlong lines. Bring it into line so formatting checks pass and later reviews show only real changes.

Right now `runExport` declares the EXPORTFILE positional argument and the `through` option, with its name, description and value name, each as one long call. In the same function, the `force` option and the TIMERFILE argument already sit on lines that fit. I reformat by wrapping those two calls, not by renaming things or shortening the help text. The strings users see in `--help` ("the export file to write (.tlx)" and the date description) have to stay byte-for-byte identical, so only the whitespace between arguments moves.

The same formatting pass touches other files: the command table, the CLI tests, the export tests and the interchange source. That explains why some short functions get expanded and some wrapped lines get joined. No behaviour changes, so there is nothing new for a test to pin down. The existing export CLI tests should pass untouched, and a formatter check should probably report this file as clean.